Exporting chart series to a text file silently leaves out the histogram, because only line/XY series are written. A histogram export should produce one row per bar, with the bin's middle and its count, so that histogram data can be saved like the other charts.

Today the exporter's pointsOf takes a QXYSeries and returns its points, or nothing when it is null. columnsOf casts each entry to QXYSeries and skips anything else. The histogram is drawn as a QAreaSeries, which is not an XY series, so it never reaches the file. I widen pointsOf to accept a QAbstractSeries. An XY series still yields its points. An area series yields points derived from its upper line series, and any other series yields none. columnsOf then accepts XY and area series and builds each column through pointsOf.

I don't export the outline points as they are. Each bar is four points in the upper series: the left foot, the left top, the right top and the right foot. I step over them in fours from index 1, average the two top x values and take the top y. The loop bound keeps a trailing partial bar from reading past the end. A test should pin down this conversion, cover a non-XY, non-area series coming back empty, and check that mixed series lists keep their order.